The report list's "No." column is always 40 pixels wide. That is too wide for lists with only a few rows, such as the preset list window, where the columns must fill the list's inside exactly. Each list should be able to set this column's width.

Today the control uses one width for the row-number column: a file-scope constant, kNumberColumnWidth = 40, in the implementation. Nothing lets a caller change it. The preset list dialog wants a narrower column, 28, so that its columns fit the rectangle it lays out. The other options, such as SetRowNumbers and SetSortingEnabled, are already per-instance setters documented as "set before the first Refresh". So I am adding SetRowNumberWidth next to them, with a member rowNumberWidth_ that defaults to 40. Existing callers then keep today's width, and there is no need for a global tweak or a constructor argument.

The implementation has to drop the constant and read the member wherever the column is sized. I still need to find every use. Like the other options, it is documented to be set before the first Refresh. I am not sure whether a call later is honoured, so I leave that undefined. When row numbers are off, the width should not matter. A test should check that the "No." section defaults to 40 and comes out at 28 after SetRowNumberWidth(28) is called before Refresh.